With --json, roll builds a whole JSON document for every field of every surge just to escape one string, which makes large runs slow. Make this output path cheaper, while every line stays valid JSON that gives back exactly the text the effect list holds.

Today JsonLine calls JsonString for each of target, duration, special and effect. JsonString wraps the decoded text in a QJsonArray, serialises it compactly through QJsonDocument and trims off the brackets. That allocates a container and a byte array per field, and then the pieces are concatenated. I'd rather escape in one pass into a QString reserved up front: quote and backslash get a backslash, newline, carriage return and tab get their short forms, any other code unit below 0x20 becomes a \u00XX escape, and everything else, non-ASCII included, passes through. Surrogate pairs go through unchanged as two QChars and stay intact once the line is encoded. JsonLine then returns a QString, so its caller probably needs a look for how it writes the line, and the now-unused QJson includes can go.

Hand-rolled escaping is easy to get subtly wrong, so the test has to hold the line to a real parser. I'll add a fixture list whose template probably yields an effect with a quote, a backslash, a tab, a bell control character and a euro sign. I'll roll 200 surges with a fixed seed, require every output line to parse without error, and require at least one effect to compare equal to the expected string, so a wrong escape fails either the parse or the round trip.